dumps builds a fresh bytes object for every call and grows it as it writes, so calls that keep producing output of a similar size pay again for allocation and page faults. Output should instead go into a buffer reused across calls, and the cap on how much is kept between calls should be set separately for each kind of scratch block.

Today scratch_take looks in blocks.kept for the slot of the requested kind and hands it over if it is big enough; otherwise it allocates with allocate_or_raise, asking for 1 byte when size is 0 and returning an empty block on failure. scratch_give_back frees the returned block if its capacity exceeds the single ScratchKeepMax or is no larger than what the slot already holds. OutputBuffer will now take an Output block on every dumps call and hand it back in its destructor, so the slot-hit path runs once per call. I want that check inlined into the header. The out-of-line code then shrinks to plain allocation, scratch_allocate, and the decision whether a returned block replaces what is kept, scratch_keep_larger, which now receives the slot itself.

One shared bound does not suit both uses. A kept output block may reasonably be much larger than a kept key-text block, so ScratchKeepMax becomes an array indexed by ScratchKind. The header wrappers and every caller of the old names need updating. A nested dumps from `default` finds the slot already taken and must get its own block, which is later freed or kept. Tests should cover repeated dumps giving correct output, a nested call, output larger than the Output bound, and the MemoryError path.